A save that would keep a copy of the former file stops with an error when the record beside the copy cannot be written into the user's copy folder. That happens when the folder refuses us, a name clash persists, or the write or close fails. The user's own data is then never saved, only because our bookkeeping failed. Failing to write the record should not block the save. The save should go ahead, and any copy it leaves behind should be reported to the user by name rather than quietly taken.

The RecordKept constructor makes sure the copy folder exists and stamps the record's start time. It then tries up to eight times to create a new record file named from CopyKey(Target), RecordTag and a hex token. A name clash means another try. Any other failure to create the file, a failed WriteFlushed, or a failed CloseFile ends the loop. On success it stores the record path and returns. If it leaves the loop without returning, it calls FailSave(Path, Error) with the last error it tracked, starting from AccessDenied. That call probably aborts the whole save. Both RewriteKeepingCopy and SaveAnsiStringToFile build a RecordKept before they touch the target, so a folder that only refuses the record also blocks the user's data.

The record exists so that a later run can recognise and take a copy left behind. If there is no record, the copy is simply not taken and stays with the user. The code already handles that case: FRecord.Path stays empty, and the fallback is to name the copy to the user. So the record is a convenience, and losing it is no reason to lose the save. I will have the constructor fall through silently with a comment saying so, rather than passing some "not recorded" flag back to the callers. They already depend only on whether the record path is set.

With FailSave gone, nothing reads Error, so the tracking from AccessDenied, from File.Error() and from the WriteFlushed and CloseFile results goes too. Those calls become plain conditions. The cleanup stays as it is: DiscardFile after a failed write, and RemoveFile after a failed close, so no half-written record is left behind. Path was only used for FailSave, so it leaves the signature, and the two call sites in RewriteKeepingCopy and SaveAnsiStringToFile drop that argument. I still need to check that nothing else constructs RecordKept. I also need to confirm that the destructor and the copy-naming code handle an empty FRecord.Path. They probably do, since an empty CopyFolder already leads to that state.

Tests should make record creation fail: a read-only or unwritable copy folder, or names that keep clashing for all eight tries. They should then check that the save succeeds, the target holds the new data, no stray record file is left, and any copy left behind is named to the user rather than removed. An empty CopyFolder should still skip recording entirely, and a working folder should still produce a record as before.